Today the only way to run with demo data instead of this machine's real sources is to seed demo data or events, or to start a live feed. I want a way to start the server with no real sources watched, serving just the database and demo data. That would make a clean demo or API-only run possible without having to generate anything.

Right now demo_mode() is true only when seed_demo is set, seed_events has a value, or live_rate is above zero. When it is true, the real sources stay off so demo and real events never share a database. There is no switch that means "watch nothing" by itself. I'll add a --demo-only option that takes no value, following the pattern of --send-test-alert, and set a new demo_only field on Options. I'll also make demo_mode() include it instead of adding a separate check. That way every place that already keys off demo_mode() turns the real sources off with no other edits, though I still need to confirm that those callers cover all of the source startup.

The help text needs a line for --demo-only, and the comment on demo_mode() should list it next to the seed flags. A test should pin down three things. First, --demo-only parses to demo_only being true, and demo_mode() is then true. Second, --demo-only=x is rejected, because the option takes no value. Third, demo_mode() stays false when none of the demo flags are given.